The dialogue timings are kept twice, once in the window-side link and once in the device session. These are the command spacing, the prompt-answer period and the baud-based time-out factor. The two copies can drift apart. Each value should be defined once and shared, so both sides always talk to the device at the same pace.

Today the link header has its own kPromptTimerOpenMs of 300 and kCommandSpacingMs of 200. CDeviceLink also has a static TimeoutFactorForBaud that divides 9600 by the baud rate and clamps the result to at least 1. Separately, the device session keeps kSpacingMs, kPromptAnswerMs and a login wait, and computes the same factor inline in its constructor. The numbers match only by coincidence of copying. I could make the session call CDeviceLink::TimeoutFactorForBaud, but that would tie the worker-side session to the window class. Instead I'm moving these into a shared dialogue-policy header that both include. The link's open-port timer becomes kPromptAnswerMs, and the static member goes away.

The session then uses kCommandSpacingMs (cast to int) and a named setting-entry deadline in place of the literal 5000. The test for the factor must call the free function. It should still pin 115200 and 9600 to 1, 4800 to 2, 2400 to 4 and 1200 to 8, with 0 and negative rates clamped to 1.